The controller area still lists the QF controller properties handler as pending, so controller properties are not populated for QF controllers. Implement that handler and hook it into the controller area so these properties are served like the other implemented controller data.

Right now the controller Area definition gives a name, templates, the kPendingHandlers list, and the controller_created and function_created callbacks. It has no handler registration hook. "handle_qf_controller_properties" sits in kPendingHandlers next to the additional-properties, NCSI and temperature handlers. So the properties resource is declared but nothing fills it. I'm implementing that handler in its own controller_properties module, following the pattern of catalogue and controller_update. The module exposes a registration function, and the Area points at it through the register_handlers slot.

The name has to come out of kPendingHandlers at the same point it is registered. Otherwise it would be both pending and real, and that could probably trip any consistency check between the two. "handle_qf_controller_additional_properties" is a separate handler and stays pending. I still need to confirm that Area supports register_handlers and how other areas use it. A test should check that the controller properties handler resolves to the real implementation and is no longer reported as pending, while the other listed handlers stay pending.